The tool bootstrap currently has two separate ways of starting: one that takes the HTTP client, storage, resource folder and update answer and does the service download itself, and one that takes a list of fetch steps. Service fetching should become an ordinary list of steps so every caller goes through one path, with tools checked and installed into the executable folder. The splash screen tests still build the bootstrap the old way. They must keep proving that the screen shows progress, hands back when an archive is refused, and records no version.

Today the splash screen test builds `ToolBootstrap` with the service constructor: the `HttpClient`, the `StorageService`, `AppPaths::resourceDirectory()` and an `UpdateInfo` answer. Inside, the bootstrap lists its own steps from that answer and unpacks through `DownloadYtYdl`. That constructor and its `listServiceDownloads`/`unpackServiceArchives` machinery are going away. Service steps will instead be produced by `serviceFetchSteps(http, storage, toolFolder, info)` and passed to the step-list constructor, together with a finish callback and the done callback. `ToolUpdateFlow` already moves to this form using `m_locator.toolFolder()`, so the test should build its bootstrap the same way.

The steps now take the folder the tools are installed into, not the resource root. I'll add a small `toolFolder()` helper in the test's anonymous namespace that returns the resource directory plus "/executable". That probably matches what the locator uses, but I still need to check that. There is nothing to run after the fetch here, so I pass `nullptr` as the finish argument. The bootstrap has to handle an empty finish function, and that needs a look.

The refused-download case changes meaning. Before, the link was plain http and the error mentioned "https". The new steps check the archive before anything is installed, and a refusal reads as "ffmpeg archive was refused". So I'll switch the link to https and let the check be the thing that refuses. Since nothing answers on port 9, the refusal probably comes before or instead of a successful download. That ordering is worth confirming so the test doesn't depend on a connection error. I'll use `QVERIFY2` to print the actual error, so a mismatch can be read from the test output. The comment should say the unsigned archive is refused rather than the plain-http link.

The remaining expectations stay as they are: the headline, "0%", a visible progress bar, "0/1" on the counter once shown, exactly one done call, the ffmpeg version still "0.0.0", and a black window palette. The nothing-to-fetch case only needs the same construction change. It should still finish with one done call.